When camprofile runs out of memory partway through building a large table, it should fail cleanly. It should exit with status 4 and report the coded error out_of_memory in its JSON error output. It should also leave no partial table file behind, so that scripts can tell the cause and never pick up a truncated output.

The hostile-input tests already cover bad arguments, and JSON errors that name the option key and segment. Nothing yet pins down what happens when an allocation fails. I want a test that forces that failure without any special hooks. Capping the address space with "ulimit -v 12000" gives about 12 MB. A cycloid cam at --per-degree 100 produces a table of about 36,000 rows, which should not fit in that space. The run should exit with status 4, stderr should parse as a JSON object whose error.code is "out_of_memory", and the file passed to --table must not exist afterwards.

There is one caveat. Some builds, sanitizer builds probably, reserve more than 12 MB just to start. So I first run "camprofile laws" under the same limit and skip the test if that fails. I also remove the scratch file before the run so an old file cannot fake a pass. The program's side still needs a look: it must catch bad_alloc, map it to status 4 and the out_of_memory code, and write the table only once the table is fully built.